When the external test data is missing, the probe test for FBX does not say so. The check against a real FBX file is silently left out, and the test still passes, even though it never ran its most important comparison. I want a run without the test data to be visible as a skip for exactly the part that needs the data. The convert and round-trip checks, which use only documents the test builds itself, should keep running everywhere. This matters because a green run should mean what it claims, and missing data should not look like coverage.

Today ProbeFbx.InfoAndConvert does two unrelated things in one test. First it builds the path to ufbx_maya_textured_cube_7500_binary.fbx from fbx_fixtures::TestDataFolder(). Only if std::filesystem::exists says the file is there does it compare the probe's info JSON with the long expected string. Then it builds its own document with a Japanese model name and a quad, saves it, converts it to FBX through the probe and reads it back. It also feeds the probe a truncated binary header and a write into a missing folder. When the data folder is absent, the exists check quietly drops the first comparison and the test reports a plain pass.

The cause is that the data-dependent half has no way to skip on its own without skipping the whole test. The half that needs no data must keep running, so a GTEST_SKIP at the top would throw away the convert checks. I am therefore splitting it. A new test, ProbeFbx.InfoOfARealFile, holds the real-file info check, and InfoAndConvert keeps the self-built document, the bad file and the missing-folder write. The new test begins with SKIP_WITHOUT_TEST_DATA(), the same macro the FBX import and cut tests are adopting. It then checks that the probe is executable, and it resolves the file with fixtures::TestDataFile instead of concatenating onto TestDataFolder(). Without the data it skips visibly instead of passing with nothing checked. With the data present, a missing file probably surfaces as a failed comparison rather than being ignored, which is what I want.

Both tests need the probe path, so I am lifting it to a namespace-level const std::string kProbe built from KESTRIN_BINARY_DIR. Every use in InfoAndConvert switches from the local probe to kProbe. Each test keeps its own access(kProbe, X_OK) check, so a build without the probe skips both with "needs the probe". InfoAndConvert still creates its TempFolder. The new test does not need one, since it only reads.

I keep the expected JSON exactly as it is, including the comment on the document's empty Model1 and Material1 preceding pCube1 and phong1, and steps being 2. The assertions in InfoAndConvert stay the same too. The broken-header case still expects output starting with "failed: {\"result\": -2, \"error\": ", no x.fbx is left behind, and the write into folder/no/x.fbx still yields "failed: ". The order of the checks matters. In the new test the data skip comes before the probe check, so a data-less run reports the data as the reason.

Elsewhere the same move is happening. The import and cut tests switch to SKIP_WITHOUT_TEST_DATA and fixtures::TestDataFolder(). The import failure table drops its cut copies of real files from a test that otherwise needs no data. The normals golden test separates built cases from test-data cases. I should check that the header defining SKIP_WITHOUT_TEST_DATA and fixtures::TestDataFile is included in this file. If nothing else here uses fbx_fixtures::TestDataFolder, that include may become unneeded, but fbx_fixtures::TempFolder and WriteBytes are still used.

What the tests should pin down afterwards is two things. A run without test data shows InfoOfARealFile as skipped while InfoAndConvert still passes on its own generated files. A run with data compares the cube's info byte for byte against the recorded JSON.